When inserting hosts would push the config past the target limit, the error reported first should be that too many targets would be listed. Today a complaint about an individual host's form or length can come first, which sends the user to fix the wrong thing.

Right now ConfigFile::Insert checks the position, then runs CheckHost and CheckLength over every incoming host, and only afterwards compares hosts.size() against kMaxTargets - size(). So an oversized batch that also holds one malformed or overlong host fails on that host, and the more basic "too many targets" error never appears. I want the count check to run right after the position check and before the per-host loop. It is a single comparison that covers the whole batch, so it should not depend on the contents of each host. The subtraction stays as it is, which probably relies on size() never going above kMaxTargets. The early return for an empty hosts list stays after both checks.

Callers that turn these errors into per-line messages may now see a different error first. ReadHostInput is probably one of them and needs a look. Its test for the host that would be one too many should stop matching an exact sentence. It should still require exactly one problem, and that problem should start with the "第 3 行：" line prefix, so the line attribution stays pinned while the wording can follow whichever check fires.